When a sheet is built into a document, the page's usable area is worked out without measuring the title text. The grid origin and the frame rectangle can then ignore how much room the title really takes. The command-line builds, both the normal copies and the recap, should measure the title with real font metrics so the layout matches what gets drawn. Callers that have no measuring surface should still be able to build a document.

Today the `Builder` is constructed from only the sheet and the target `TDocument`. When it sets up a page, it places `OrgGrille` at `OrgMarges()` if `Pas.cx` is positive, then sets the frame's `Rect` from `ZoneUtile()`. The title's size is never measured before that, so the usable zone probably does not account for it. `planche` has a `MesureTitre` that takes a canvas. I'll call it just before the grid origin and the zone are read, so both reflect the measured title.

`BuildDocument` needs a way to receive a canvas. I'll add an optional `TCanvas*` parameter after the progress hook. When it is null, I'll fall back to a local `TRecordingCanvas`, so existing callers keep building without Qt. I chose a pointer with a fallback over making the canvas mandatory so the core stays free of any platform dependency. The `Builder` keeps the canvas as a reference, and both the progress and no-progress paths pass it. The default value for the new parameter lives in the header and still needs checking there. A recording canvas probably gives different measurements than Qt, so the fallback's results may differ from the CLI's.

In the CLI, both the copy loop and `--recap` create a `TQtMeasuringCanvas` and pass `&measure.Canvas()`. The recap path passes `{}` for progress. A test should build one sheet with and without an explicit canvas, and check that the frame's `Rect` and the grid origin come out consistent with the measured title.